Double-clicking a button in the main window's bottom bar counts as two clicks. When a click changes what that slot does, the second press hits the new button. Double-clicking Next on the task page moves to the divide page and then presses Start right away, which pops up its message. Double-clicking a button that gives way to the intro animation can also flip the task and strip. A double-click on a bar slot should act as one click. Keyboard and program clicks must still act at once.

Today the bar's image buttons probably take every press as a click. That includes the second press of a double-click, which Qt delivers as a double-click event, and a button treats that much like a press. The intro animation emits doubleClicked for any left double-click it receives. It does not check where the first press of that pair landed. So if Back or Next makes way for a new label or for the animation between the two presses, the new occupant gets the second press. It acts on it as if the user had aimed there. On the task page that means Next, relabelled Start, runs with nothing set up and shows a message.

The cause is that one gesture gets split across two widgets. I see two ways to fix it. I could swallow double-click events in the window, but that would also kill the animation's intended double-click, which flips task and strip. I could delay every slot change, but that makes the bar feel slow. I prefer to make each widget judge the press itself. A button that has just taken a slot refuses mouse presses for the platform's double-click interval, read from QStyleHints, and a double-click event on a button counts as nothing more than the second half of one click. The animation remembers whether it got the first left press itself and when. It treats a double-click as its own only if that press came within the interval. The refusal should apply only to mouse presses. Keyboard activation and click() must pass straight through, or shortcuts would silently do nothing.

There are edge cases. A press just after the interval must work again. Two separate clicks that Qt does not merge must still count as two. A press long before the double-click must not count for the animation. The timestamps come from the events, not a wall clock, so tests can stamp them by hand.

For the main window tests, I drive a real double-click on btnNext through the window handle, so Qt itself pairs the presses. I then check that the divide page shows, that Next reads "Start", and that no message appeared. QTest spaces its clicks far apart, so for the refusal I send hand-stamped press and release events to the buttons. Back returns to pnlInit. A Next press at half the interval stays on pnlInit. One a second after the interval reaches pnlDivide. Then btnNext->click() must produce exactly one message.

The existing animation test sends its double-click straight to movie_intro. Under the new rule the animation needs its own earlier press. I'll route that double-click through the window as well, aimed at the animation's centre mapped into the main window, so both presses land there the way the platform sends them.